The receipt subcommand parses its own arguments, separate from the file subcommand, even though the two share options such as the gateway, CA file, timeout and pause. Their handling can therefore drift apart, and a bad value may be reported differently by each. Receipt should accept the shared options exactly as file does. It should clearly reject the options that only make sense when sending.

Today ReceiptCommand walks args itself. It reads --gateway, --ca, --timeout and --pause through a local next lambda, converts timeouts with Milliseconds, and defaults to 60000 and 5000 ms. The first non-dashed argument becomes the declaration. FileCommand already goes through ParseFileOptions, so any fix or new spelling there never reaches receipt. I'd rather reuse ParseFileOptions than copy its loop again. It probably already supplies gateway, caFile, timeoutMs, pauseMs and a rest list of leftover arguments. The defaults need a check to confirm they match what receipt used before.

The catch is that ParseFileOptions also accepts sending-only options: the auth files, production, resend and test double. Receipt must reject these with a usage error naming the four options it does accept, or users will think they have some effect. Then I go through options.rest. A second positional, or anything still starting with "--" that the parser did not know, is an unexpected argument. The missing-declaration check stays as it is. Tests should cover four cases: receipt with every shared option parses to the same values as file; each sending-only option is refused; an extra positional is refused; and a declaration plus no options still falls back to the default timeout and pause.